Every request started on an HTTP/2 client connection builds its HEADERS frame in a brand-new buffer. Programs that send the same request over and over, such as load runs or polls, pay a fresh allocation for every request. Repeated requests should cost less, and the frames written must stay the same.

Today StartJob declares a local TIdBytes, lets the HEADERS writer fill it through WriteBytes, and hands it to QueueOutput with a move. The buffer's storage goes away with it, so the next request starts from an empty buffer and grows it again. I want the frame built in a buffer that the connection keeps, FHeadersOut. I clear it at the start of each StartJob so that no octets from an earlier frame, or from a write that threw, reach the new one. Clearing also brings back a buffer left in a moved-from state.

What I still need to check is what QueueOutput does with its argument. My understanding is that when the octets pass to the owner's queue they are copied and the room stays here, while the connection's own FOutput list takes them over. I also have to confirm that StartJob never runs on two threads at once for one connection, since the buffer is now shared. A test should send several requests in a row and check that each HEADERS frame holds only its own octets.